The decode role is passed as a bare int, so any integer compiles as a role. The answer kind is likewise compared as a number or bitmask. I want both to be typed values so that wrong values are caught at compile time. The fuzz target has to follow the new names.

In the fuzz harness, the field-side decode is called with role::kField, which is a plain int constant in a namespace. The answer is accepted when decoded.answer->kind != 0. That zero is an implicit "none" that only works while kind is an integer. Once STMF::decode takes a scoped Role and the answer kind becomes an enum class, the harness stops compiling. It has to pass Role::field and compare against Answer_Kind::none. The elsewhere code that masked kind with 2|4|8 also moves to an equality test with none. So the meaning "any real answer" is kept, and it is stated by name instead of by bit values.

Nothing about the fuzz check itself changes. It still traps when an answer with error_status zero has an object with an empty name. A quick run should confirm that the target builds and still exercises the field path. The field-request tests already compare kind against the named enumerators, so they pin the kinds get, set, get_next and none.